molv restarts a crashed or closed server straight away, however soon after launch it ended, and the log backups it keeps collect forever. Two new molv.ini settings are wanted: a minimum uptime in seconds, below which molv pauses before restarting, and a number of days after which old log backups are removed. Bad values should produce a warning and fall back to safe defaults, not stop the start-up.

Today the settings header lists a fixed set of setting_id entries, ending at max_players before setting_count, and load_settings only reports that molv.ini is present and reads each setting as text. I add min_uptime and logfile_backups_days to the enum ahead of setting_count, so the defaults array and the loader grow with it. Both need numbers, not strings, so I expose uptime_seconds and backup_retention_days, set by load_settings. The parsing goes into two small readers, read_uptime_seconds and read_retention_days, so the tests can call them directly rather than only through a whole start-up.

The rules need to be exact. Uptime is plain decimal digits, leading zeros allowed, with a cap of 86400. Anything else gives 10 and returns false: an empty value, a sign, a unit, a space, or an overflow. Retention days are digits too, and an invalid value means 0, which keeps every backup. A very large count is not an error, though. It is clamped to 1000000, which keeps the age in seconds well inside range. Tests should cover each of these cases. They should also check that the defaults parse to 10 and 0, and that both warnings come right after "Loading settings..." and before the summary. The existing tests whose servers end at once will need min_uptime=0 written into their ini.